Fraction rows are laid out for a blank wider than the blanks in this system's fonts, so numerators and denominators come out misplaced when printed or measured. A font should be able to give each ASCII blank a fixed share of the em, both when text is measured and when it is drawn, so that columns line up.

Today an ASCII blank advances however the face draws it. Here that is narrower than the share of the em the fraction rows expect, so a row like "       2      3 " packs its digits too close together. I'm adding a field, blankAdvanceEm, to FontSpec: zero keeps the current behaviour, and any other value sets each blank's advance. Both measuring and drawing must honour it. That means the text has to be cut into runs of other characters and single blanks. I'm declaring splitAtBlanks in this header so that metrics and the surface share one splitting rule. Consecutive blanks come out as separate entries, so each one counts once, and a non-ASCII blank or a fullwidth "＋" stays with the ordinary runs.

The recorded-op JSON probably has to carry blankAdvanceEm too. The test should pin several things. "8          8 " must measure as two eights plus eleven blank shares. A lone "8" must keep the face's width. splitAtBlanks must give the expected order. The drawn ink must shift by the computed amount and come out wider than with the face's own blanks.